Several game test fixtures carry their own copies of the same helpers. One copy ends a session and flushes deferred widget deletes. One reads back the current profile stored in profiles.dat. Another starts the first habitat's level, waits until the board is idle, and checks that play has begun. The copies have already drifted apart: only one of them checks that the deferred deletes actually emptied. These helpers should live once in the shared game test fixture, so that every test suite uses them and gets the same checks.

Several suites' fixtures currently define their own versions of these helpers. One suite has an EndSession that calls RemoveGameSession and then runs DeleteDeferredWidgets for up to 10 rounds while mDeferredDeletes is non-empty, but it never checks the result. Another suite has the same loop followed by EXPECT_TRUE that the queue is empty. ReadStoredProfile loads a ProfileStore from mDataFolder with mHabitats, expects LoadResult::Loaded and streams the message into the failure. It expects a current profile and returns a "(none)" PlayerProfile if there isn't one. The Amazon tip fixture inlines the first-level start: StartPlay(0) when mApp is null, otherwise StartLevelOf(0), then RunUntilIdle must be at least 0 and the state must be STATE_PLAY.

I'm moving all three into the base fixture, next to StartLevelOf and the click helpers. For EndSession I'll keep the stricter version that checks for an empty queue. A session whose deletes never drain is a leak the tests should report. The suite that used the silent copy now gains that expectation, so it's worth confirming that those tests still leave the queue empty. Profile loading needs the PlayerProfile and ProfileStore headers and std::string in the shared file. StartIdleFirstLevel keeps the "named on the first call" behaviour through the mApp null check. That lets a test call it repeatedly to restart the level. The Amazon fixture's StartIdleAmazon then calls it and goes on to assert that no tip is open.

Before the local copies are deleted, I need to check that every fixture that defined them really derives from the shared fixture, and that no fixture still declares a name that would shadow the base version. The existing tests that end sessions, reload profiles or restart the first level are enough to pin the behaviour down, since they must keep passing unchanged.